Folder listing and opening of the program's own folders are written out several times over: each caller reads directories its own way and picks between creating and merely opening a folder by hand. I want one shared way to list a folder's names, and one way to open an own folder whether or not it is being made. That way the checks, the "." and ".." skipping and the error handling stay the same everywhere.

Today the safefile header offers `makeFolder(int parent, name, folder)`, which always calls `ownfolder::open(parent, name, true)` and maps ENOTDIR to Planted. So `CardHistory::openFolder` calls it only when creating. Otherwise it calls `ownfolder::open` with false itself and repeats the same Planted/classifyErrno mapping inline. I am replacing the overload with `openOwnFolder(parent, name, create, folder)`, which passes `create` through. The history code then collapses to one call, and both paths share one error mapping. A rename beats a fourth `makeFolder` overload, since with `create` false it no longer makes anything. Any other callers of the old overload probably need a look.

Separately, `removeLeftovers`, `moveAll`, `summarizeBase` and `emptyFolder` each open a DIR by hand. I am moving that into `ownfolder::names`, which returns the names without "." and "..", or nullopt with errno kept. Tests should check that `openOwnFolder` with false on a missing folder fails without creating it, that a link in its place gives Planted, and that the callers now using `names` still skip "." and "..".